The stepped sine wave behind the waves 1 filters is slow on large pictures. Every step of the wave evaluates its sines in extended precision, and for the large phases reached when a wave runs across a whole picture each extended sine costs many times a double sine. I want the wave computed much faster, but every step must stay bit-for-bit identical to what the extended arithmetic gives today, so no filter's output changes. That includes extreme heights up to INT32_MAX and very wide or very narrow widths. The step logic should also live in the shared wave code.

Each step of the waves 1 sine is d = trunc(10 × h × (sin(φ + c) − sin(φ))) tenths, with φ advancing by c = 2π / w. Here w is the width made even and at least 1, and the wave starts at π going forward or at 0 otherwise. As I understand it, the wave code does this with sinl on every step. For the both-directions wave the phase keeps growing over the whole picture, and the extended sine of a large argument costs some 30 double sines. Only the truncated integer survives, so almost all of that precision is wasted.

Switching to plain double sines is not enough, because near a whole number the truncation can land on the other side. With the largest height, one step in a million would differ. Updating the sines by a recurrence would let error build up along the wave. So I take the double sines first and keep the extended path as the authority. glibc's sin is within 1 ulp, so the two differences of sines differ by at most about 2^-51. After multiplying by 10 × h and adding the product's own rounding, a margin of |10 × h| × 2^-40 + 2^-60 is about a thousand times the worst error. If ToInt gives the same integer at d − margin and d + margin, it gives that integer for the exact extended d too, since truncation with saturation never decreases. Only otherwise do I call sinl on the two phases. The double sine of the next phase carries over to the following step, so each step costs one sin.

Edge cases: a height of INT32_MAX times 10 overflows 32 bits, so height10 has to be int64_t. Saturation in ToInt has to hold at both ends of the interval. A width of INT32_MAX gives a tiny step, and widths 4 to 7 give large steps. I place the step type and a factory that applies MakeEven, AtLeast1 and the start phase in the shared header. The waves 1 filters then need to switch to it, and I still need to check each one.

The test should run the fast step and a separate all-sinl recurrence side by side and require zero mismatches over hundreds of thousands of steps. The cases should cover small and large heights, both directions, long runs that reach large phases, extreme widths, and the INT32_MAX heights where steps crowd against integer boundaries.